A host on Linux embeds plug-in editors in an X11 parent window. Today the AAX view interface has no way to hand the editor such a window. The host must deliver every event itself, so the editor cannot open its own window inside the host's. Containers should be able to name an X11 parent window, and those that cannot should keep working as before.

Right now AAX_IViewContainer gives only dots per inch, view attachment, parameter mouse-down, modifiers and view size. AAX_INativeView takes events in screen pixels plus a Tick redraw clock. So the editor always depends on the host to forward its events. A Linux host that holds an X11 window id has nowhere to pass it. I'll add a small enum of container kinds: NULL for no window, and X11 with the value 4. I'll also add two virtuals, GetType and GetPtr, with defaults that return NULL and nullptr. Because they aren't pure, existing containers, including the test's recording container, compile without changes. This is less intrusive than a new pure method or a separate container interface. The comment on AAX_INativeView needs updating too: with a native parent, the editor's own window takes window-system events at each tick.

The edge case is a container that reports X11 but returns a null pointer. The GUI side should refuse it with AAX_ERROR_NULL_OBJECT and attach nothing. The next, ordinary container should then open normally. A test should pin this down, with a subclass that overrides only GetType.